On screens with a device pixel ratio above 1, the pie chart should be drawn in device pixels with outlines that stay one widget pixel wide. Today the renderer sizes its raster from the widget-pixel geometry (W + 1 by H + L) and always draws one-pixel lines, so the chart looks thin and out of proportion when scaled. The rest of a total below 100 must also work when it has no wall colour: then no wall is outlined or painted for it. Fills must still stay inside the ellipse, and the hit map must still measure in widget pixels.

Right now `PieRenderer` builds its raster from the geometry itself: `geometry.width() + 1` by `geometry.height() + geometry.length()`. Every rim segment, radius and edge goes through `m_raster.line`, which is exactly one pixel wide. `PieGeometry` is gaining `scaled(ratio)` and `outlineWidth()`. A scaled geometry reports device-pixel sizes and an outline width of at least one, rounded from the ratio. So the renderer has to take its canvas size from the caller rather than work it out. I am changing the constructor to take a `QSize` canvas. The caller can pass `geometry.size()` of the scaled geometry, or a larger device-pixel canvas if it needs one; which one it passes still needs a look on the widget side.

For the wider lines I am routing every drawing call through one private `outline(from, to, color)` helper. It repeats the line `outlineWidth()` times, each copy offset one pixel further than the one before. Thickening through a pen or a raster brush would spread the line both ways and push rims out of the picture. So the copies step toward the centre instead: vertically for flat lines, horizontally for steep ones, with the sign chosen by which side of the centre the segment's midpoint is on. That way the rims grow inward and stay inside the canvas. The flood fills still find closed regions because every boundary just gets thicker on its inner side.

That inward growth breaks one assumption. `drawRemainder` seeds the rest's face at the pixel one right and one down of the 0 % boundary point, and a wider outline can cover that pixel. I am keeping that seed and adding a second one at `seedPoint` of the middle angle between the total and 100, the same way a slice's face is seeded. Whichever seed lands on a blank pixel fills the face.

The plan's `remainderSide` becomes optional. When it is absent, the rest's wall must not be outlined or filled: no bottom-rim stretch, no left edge, no right edge. `colorAt` then returns the background for the wall. I am moving the wall outlining into `outlineRemainderWall`. The old gate, `plan.total < FrontEnd`, is replaced by whether a side colour exists. That relies on the plan only giving a side colour when the total is below the front's left end, so the plan-building code needs checking to make sure that holds.

While I am in here, the magic numbers get names. The 3.14 that appeared both here and in `frontColumn` becomes `PieGeometry::LeftEndAngle`. The bottom rim's two closing rules become `kOutlineClosing` (above 82, 0.08) and `kRedrawClosing` (above 83, 0.022). The front-edge bounds are renamed so the names say the comparisons are strict, and the left-edge threshold gets a name too. The values stay the same, so at ratio 1 the picture should be pixel-identical.

Tests should pin down several things. At ratio 1 the output must not change. At ratio 2 the black outlines must be two pixels thick and inside the chart's outline, and fills must not leak outside the ellipse. The rest's face must be filled when its wall colour is absent as well as when it is present, and with no wall colour the wall must show the background. A data-driven `restOfATotalBelow100` can cover both cases. Failing on any warning also catches painter warnings if the canvas size is ever wrong.